The window front end is meant to load as a separate module without carrying its own copy of the host core. Today a SIGQUIT death still depends on core code that the module would duplicate, so the pending SAVE temporary file might not be removed. Dying from a signal should always clean up through the program's one copy of the core, whichever front end answers it.

Today SignalEvents captures remove_pending_temporary_file as a function pointer, remove_temporary_, when it is constructed. Its const die() calls that pointer and then the static die_of(), which calls remove_pending_temporary_file again before restoring the default action and raising the signal. The terminal and stream front ends skip the object and call SignalEvents::die_of directly. So there are two ways to die, and the cleanup runs twice on one of them. A caller compiled into the window module and calling the static function would reach its own copy of the file-tracking state, not the host's.

I'll collapse this into a single non-const member, die(int), that removes the pending file once and then dies. Callers reach it through their signals_ object. That lets the window module depend only on the signal queue interface (the new SignalQueue type), and probably through a virtual call, which still needs checking. The call then lands in the host's copy, so the stored pointer is no longer needed. The terminal and stream front ends switch to signals_->die(SIGQUIT). I still need to confirm signals_ is never null where they handle SIGQUIT. A death test should pin down that SIGQUIT during a SAVE leaves no temporary file and that the process ends by that signal.